When the database refuses to store the letter date (a lock, a full disk), the Vorgang row stays in editing with the new date, which looks saved but never was. After a refused store, the row should be as it was stored.

Today storeLetterDate checks the date, then puts dm->ASet_Vorgang into edit, sets BriefDatum to Konst::LetterDate and posts. If post fails, probably by throwing, which would be how the test's single error prompt comes about, nothing cancels the edit. The dataset is left in editing with a date the database never took, and the bound date text probably shows that value as though it had been stored. I can't add a cancel after post, because it never runs when post fails. Wrapping post in a try/catch would duplicate whatever error handling already reports the failure. A qScopeGuard that calls reg.cancel(), dismissed once post returns, keeps the happy path the same and rolls back on any early exit.

The new test should make the database refuse the store with a BEFORE UPDATE trigger that aborts. It should then check for exactly one error prompt, no output, that the register is not editing, that the displayed date is empty, and that the stored date for row 2 is still null.